The command-line report benchmark times only the standard, callaway, hidden and bestball formats, on screen and in print. Skins, quota points and match play reports are now exercised elsewhere but never timed, so a slowdown in them would go unnoticed. Extend the benchmark to time those three formats both ways too. The demo league needs a skins wager, so that the skins report has real figures to produce.

BM_CliReport chooses a format by its index into a fixed array of four names, and ArgsProduct runs the indices 0 to 3, each with printed 0 or 1. The run goes against the folder from demoFolder(), which is built once by running the CLI demo command. On the plain demo league a skins report probably has no wager to share out, so timing it would measure a near-empty run. I add "skins", "quota" and "match" to the end of the array and extend the first ArgsProduct axis to indices 0 through 6. The array and the index list have to change together, or the benchmark indexes past the end of the array.

For the skins figures, demoFolder() also runs "settings set skins-wager 120 skins-scheme carry" right after demo, and aborts on a non-zero exit just as the demo step does. The failure-table league and the report tests set up the same wager, so the league being timed matches the one being tested. The settings step could change the timings of the four existing formats, so this needs a look.